While the gateway "connecting" dialog is up, the whole application freezes: panels that are already open in their own windows stop taking clicks until the connect finishes, is cancelled or times out. Only the main window should wait behind that dialog, so the user cannot start a second connect, while any open panel (for example its output ON/OFF button) keeps working. Once the dialog closes, the main window must respond again. A connect to a slow gateway can take several seconds, and open panels should not stall for that long.

Today the test fixture opens the connecting dialog the way the main window's connect does, by calling ConnectingDialog::open with nullptr as the owner, and then picks it up through QApplication::activeModalWidget. So the dialog is modal but has no parent window. Without an owner, the only modality it can have is application-wide, which is probably why every top-level window, including separate panels, is blocked while it is showing.

I want the main window to wait and panels to keep working, so the dialog needs to belong to the main window and be window-modal rather than application-modal. The fixture's openDialog takes an optional owner widget and passes it through to ConnectingDialog::open, and the real caller should pass the main window too. I am not making the dialog non-modal, because that would leave the connect button live and invite a second connect on top of the first. Window modality is the middle ground. I expect activeModalWidget to still find a window-modal dialog, but that needs to hold for the existing tests to keep working. Separately, openLink no longer takes the time-out argument, since the command-line time-out should not shorten the gateway's own connect wait, so the fixture's call drops the 1000.

The test has to click the way the windowing system does. QAbstractButton::click() ignores modality and would pass either way. I will use a small helper that sends QTest::mouseClick to the button's QWindow at the button's centre, processes events, and counts clicked signals. The test builds a main window with a connect button and an unowned panel window with an output button, and waits until both are exposed. It opens the dialog owned by the main window and expects one click on the panel and none on the main window.

Then it cancels the dialog through its button and waits for it to be destroyed. That covers the edge case that blocking is lifted once the dialog goes away, so a click on the main window's connect button must register again.